When the speech voice writes what it reads aloud to a WAV file, the file is created with the default mode. What is read aloud is mostly mail, so others on the machine can often read the recording. When the write fails, the user is told only that the sound could not be written, with no reason given. The recording should belong to its owner alone. It should still replace the old file only once it is complete. A failure should say why it happened, as other file writes in the program now do.

Today writeWav builds the RIFF header in a string and opens an std::ofstream on path plus ".part". It writes the header and then every sample as two little-endian bytes, flushes, and renames the temporary file over the target. The stream creates the temporary file with whatever the umask allows. The function returns only a bool, so speakOne can only report "The sound could not be written to" followed by the sink name. Neither the errno nor the cause reaches the user.

The run-time library now has fileio.h. The PNG saver already uses its TFileReplaceStream, and the logger uses its CreateReplacing and OpenRegularWrite. The replace stream takes a create mode. After a failed Commit it gives back a TFileFailure whose Text() explains what went wrong. I could keep the hand-rolled temporary file and add a chmod after opening. That would leave a window in which the file is open to others, and it would keep a second copy of the write-beside-and-rename logic. Using the shared stream keeps the behaviour in one place, so I use it with 0600, as the logger does for its contents. The PNG saver passes 0666 because an image is not private. Speech output is.

writeWav gains an rtl::TFileFailure out-parameter, and it is filled in only when Commit fails. speakOne declares the failure value under the lock and appends ": " plus why.Text() to its message. An empty wavSink_ short-circuits before writeWav runs, so why stays empty but is never read. The header and sample loop stay the same. I drop <fstream>, and the unused cstdio may still be needed elsewhere in the file, so it stays.

A test should check three things. First, writing a WAV to a fresh path produces a file with mode 0600 and the same bytes as before. Second, an existing file is replaced only when the write commits. Third, a sink in a folder that cannot be written yields a speakError_ that includes the failure text instead of ending at the path.